The live status table cannot be redrawn in place once it is taller than the terminal, and with a station now allowed up to 32 boxes that happens on ordinary terminals. When there are too many boxes, the table should keep within the lines it has. The boxes that do not fit should be summed up in one line: how many there are and what steps they are at, with failed units counted apart. That line should stand out when one of them failed. The totals line must still count every box. A test should pin this down.

Today table_picture writes a header, one row per box up to screen.box_count, and a totals line, so the table is always box_count + 2 lines. Redrawing works by moving back over the lines last written, which breaks once the table scrolls past the top of the terminal. With STATION_BOXES_MAX going from 16 to 32, a full station no longer fits a common 24-line terminal. The limit has to come from somewhere the test can control, so the screen gets a table_lines_max. When it is 0, it means two less than the terminal has, read at each redraw through a new console_terminal_rows.

I want the rows to be cut only when they really don't fit. If box_count + 2 is within lines_max, every box gets its row. Otherwise I keep lines_max - 3 rows, never fewer than zero, which leaves room for the header, the summary line and the totals. I could have dropped the totals or let the last row spill over, but the totals are what an operator reads at the end, so they stay last. They still add up passed, failed, errors and interrupted over all boxes, hidden ones included. The summary reads "+ N boxes off screen:" followed by a count per step, in the table's order, with a failed unit's count listed separately just after its step. It is drawn marked if any hidden box failed.

The test needs to cover the boundaries. With a limit of 23, 3 boxes and 21 boxes show every row, and 21 is exactly boxes + 2 = 23. With 22 boxes only 20 rows show, because the cut takes three lines off the limit. 32 boxes with limits of 23 and 12 show 20 and 9 rows. In each case I make the last box gone and the one before it a failed unit waiting for removal. The rest are then waiting, and the summary's text is predictable, with "N waiting, " left out when that count is zero.

For each case the test checks several things. The newline count matches output.table_lines and stays within lines_max. The last line starts with "total: 0 passed, 1 failed". The row just above the summary is the last box shown. The summary itself, red escape codes included, must match exactly. The screen and the device names are static because the screen struct is probably too large to build fresh on the stack in the loop, and std::count needs <algorithm>.